The generator program can only be driven by an operator at the windows. We want it to be controllable remotely as well, switched on from the command line or from the settings. A remote client should act on the same windows and dialogs the operator uses, and it must never reach a window that is being torn down.

ProgramWindows owns the main window and the auxiliary windows: generation, keyboard, options, extended parameters, saving, preview and file settings. Each one lives in its own unique_ptr. The destructor has the main window forget each auxiliary window before that window goes. Nothing in it drives those windows from outside. I am adding a remote_ member and an EnableRemote(RoutedDialogs&) call that creates the controller once. The controller needs the whole window set and the dialogs the start-up was given, so building it inside the constructor doesn't work. EnableRemote has to run after a start-up that succeeded, and only when generation_ and fileSettings_ exist. Otherwise it returns null, and the caller treats a null result as "no remote".

Forward declarations of RemoteControl and RoutedDialogs are enough for the header. In the destructor, the remote has to be torn down first: the main window drops it through SetRemote(nullptr), and only then is it reset, so no client can touch a window that is going away. A test should check three things. A second EnableRemote call returns the same object. A partial start-up gives null. Destruction with remote enabled doesn't crash.